Several doc comments in the geometry header promise more than the functions deliver. The three-point plane is described as exactly the cross product, with exact zeros for collinear points. The polar angle is described as strictly below 360. The polar-to-rectangular fault is attributed only to "a product". Users relying on these promises will be wrong. The wording should describe what the code actually guarantees, and doc examples should be able to check it.

The plane comment says the normal (A, B, c) "is that of (P2 - P1) x (P3 - P1)" and that collinear points give 0, 0, 0, 0. The computation runs in floating point, so the differences and products round. Collinear points with non-representable coordinates can leave tiny non-zero coefficients rather than exact zeros. The polar comment promises 0 <= theta < 360. A point just below the positive x axis probably yields an angle that rounds up to exactly 360 once it goes through the library's pi, so the strict bound is not something I can stand behind. The FloatingPointFault note for the rectangular conversion names only a product. The degree-to-radian step and the cos and sin calls are steps that can fault too.

I am weakening the documentation rather than changing the numerics. Clamping theta or snapping near-zero coefficients would alter results callers already depend on, and it would still leave rounding elsewhere. So I will write "up to rounding", "from 0 to 360", and "a step faults". I will keep the note that X keeps its new value when Y faults, since that ordering is unchanged. The same loosening from "the quotient" to "a step" fits IsEqualRel. The doc-snippet checker now prints each double as the shortest text that reads back as that value and sets a failing exit status. Tests should therefore assert the plane coefficients within a tolerance, and should accept an angle of 360.